When an explicit effect interval, set through the effect zones, runs past the end of the stream, the filter still waits for audio that never arrives. An effect that holds samples back keeps them forever, and the reported stretched duration counts audio that does not exist. The interval should end with the stream, and be empty when the zones start after it.

Today `InitFromAudioData` sets `m_effectDuration` to the stream's length only when there is no explicit interval. With zones, `m_effectDuration` stays at the zones' span, `hi - lo`, even if that goes far past the end of the audio. `GetAudioDuration` then adds `(m_rate - 1.0) * m_effectDuration` to the source duration, so a stretched interval counts missing audio. The old tests even expected the end frame of a 1e300 ms interval to saturate at the largest value. I want one helper that takes a stream length and gives the interval's duration in it. Without zones that is the whole stream. With zones it is the span, cut at `streamMs - m_effectStart` and never below 0. If the span is NaN, it gets cut too. The span as given must live in its own member, set in `PutEffectZones`. Cutting `m_effectDuration` in place would shrink it for good, and a later, longer stream would inherit the cut.

`GetAudioDuration` should apply the helper to the duration it just queried, not to the stored value, so it stays right for whatever stream is asked. In `InitFromAudioData`, the start still resets to 0 only without zones, while the duration is now limited in both cases. If the source gives no duration, the old value stays. The Block test should now expect the end frame 22 + trunc(99.5 ms × 44.1), which is 4409. In the smoothing test the source stream needs to be as long as the interval, so the expected first requests can grow with it.